Many checks in the Moba protocol tests join several conditions with && inside one EXPECT_TRUE. When one fails, the output says only "false", so nobody can tell which field was wrong or what it held. Several tests also read MobaValue's raw storage slots, such as the int16, int32, uint16, uint32 and float slots, instead of the decoded value. That ties the tests to how values are stored rather than to what they mean. The tests should report each compared field with its expected and actual value, and should check behaviour only through the public value, type, time and flag getters.

Today the protocol tests pack many facts into single EXPECT_TRUE calls. One example is `v.GetValueNo() == row.no && v.GetTickCount() == 5000u && v.GetIsNewUncopiedValue()`. If any part fails, googletest prints just the whole expression as false, with no values. The same pattern runs through the ack test, the input-reset test, the copy-of-values test and the clone test. Sibling sensor test files have the same habit, and I am changing them the same way, so the style should match across them.

For each compound check I choose between two forms. Where the fields belong together, as in a row of a table or the state of one entry, I compare a std::make_tuple of the actual getters with a make_tuple of the expected values in one EXPECT_EQ. On failure googletest prints both tuples in full, and existing `<< int(no)` or `<< e[0]` context still streams on. Where two facts are unrelated, I split them into separate expectations instead. The two PayloadWidths values, the two ack flags on entry 3, and the tick and new-value flag of entry 10 each become two lines.

The tuple elements should have the same types as the getters return. That keeps the printed output clean and avoids signed and unsigned mismatches. Tick counts compare against `5000ull`, `0ull` or `now - 999`. Value types and value numbers are cast to unsigned short, and the sensor id to unsigned char. The message count stays int, and doubles compare exactly where the values are exact, such as 513.0 and 0.0. The ack flags compare as bool(e[1]) and bool(e[2]) against `false` for expecting-ack. I should check each getter's return type in the header rather than guess.

The bigger problem is the raw-slot reads. `AssignmentAndInputResetKeepRawSlots` checks that assignment leaves the target's int16 slot alone and drops the send trigger. It also checks that copy construction takes everything. The typed-setter block checks that an int lands in the uint32 slot and a float lands in the float slot. These pin storage layout, not protocol behaviour, and any cleanup of MobaValue's internals would break them. I am dropping them and keeping the part that matters: resetting inputs clears value and tick but keeps the stored bytes. A later one-byte payload must then yield 0x44332299, so I rename that test after what it still proves. In the copy-of-values test, the comment now says only that assignment leaves the new-value flag at its default. The `state` row in ResetsClearTheirOwnFields loses its uint16 slot column, so each expected vector shrinks from nine numbers to eight. The clone check compares the decoded value 513.0, which is bytes 0x01 and 0x02 read little-endian, instead of the int32 slot.

One typed-setter fact is still worth keeping: setting a value never changes the type. I express it through public getters. I call `r.SetValue(2.5f)` and expect GetValue to be 2.5 and GetValueType to stay 1, which should be the type r was built with. I need to confirm that r's type really is 1 where it is constructed earlier in that test. I also need to confirm that a float of 2.5 reads back as exactly 2.5 through GetValue.

The test should pin, field by field, the value table's types and lifetimes, the ack states, the reset behaviour with the later partial payload, the one-second drop in GetCopyOfValues, the per-reset field rows and the clone contents. It should touch nothing below the public getters. I also have to add `#include <tuple>` to this file.